Trailing comments and wrapped signatures are aligned by hand, and unevenly, across the code base. The history-entry declarations are one example. The source should follow a single consistent layout so that formatter runs produce no noise and real edits stand out in review.

In this header, the comments after `field`, `intField` and `numberField` are meant to line up, but the first two sit one column short of the third. The `clean` member of `HistoryFile` carries a comment padded far out to match its neighbours, while the next member has no comment. This is the style a formatter with comment alignment produces: consecutive commented declarations share a column, and a lone comment sits one space after its code. I apply it by hand exactly that way. This is a whitespace-only change with no behavioural effect.

The same rules have to apply everywhere. Other headers have the same kind of drift. Wrapped parameter lists should fill the line width, short template declarations should go on one line, and function bodies should open their brace on its own line. No test can pin down layout. The check is that the build still passes and that the formatter leaves these files unchanged.